The folder-creation helper treats any existing entry as an already-made folder, even a symbolic link. So a path through a link "succeeds" and output can end up wherever the link points. A link along the path should make folder creation fail rather than count as done.

Today makePath asks exists(), which is just an lstat that succeeds. Whenever something is already at the path, it returns true, and a symlink satisfies that as well as a real directory does. The fallback after mkdir has the same gap: it accepts errno == EEXIST without looking at what now occupies the name, so a link that appears between the check and the mkdir also passes as "made". I want a link to count as failure in both places.

I'll replace the boolean check with a small three-way classification from lstat: missing, link, or other. The up-front check returns true only for "other" and false for a link. After an EEXIST, I'll classify again, so a concurrently made real entry still counts but a concurrently planted link does not. Switching to stat instead wouldn't help, since it follows the link and would report its target. The parent components probably go through makePath recursively, so a link at any level should fail the same way, but I still need to confirm that.

Tests should pin down four cases:
- A link as the final component fails.
- A link as an intermediate component fails.
- An ordinary existing directory still succeeds.
- An EEXIST caused by a real directory made meanwhile still succeeds.